When a configuration for a Windows launcher is checked on Linux or macOS, file lookups in the application folder use this machine's case-sensitive rules. A Windows launcher finds "JRE\bin\server\jvm.dll" even when the folder on disk is "jre/Bin/server", and it matches "lib\*.JAR" against "a.jar". The checker instead reports the runtime or class-path entries as missing, or skips checks that depend on them. Lookups should match names the way the Windows launcher does. The main class should also be checked against the class path's jars and folders, and a finding should be skippable when an earlier one already covers the same setting.

Today each rule builds a path the launcher would use, turns it into this machine's spelling with `localPath`, and then calls `platform::fileExists` or `platform::findFiles` on it directly. That matches the launcher only when both use the same case rules. When `launcherStyle()` is Windows and `nativePathStyle` is POSIX, a file that differs only in case counts as absent. The private runtime search, the other-system runtime marker and the class path piece search can then report wrong findings or miss real ones. The cause is shared, so I want the lookup to live once in `CheckSession` and not be repeated in each rule file.

I'll add `existingFile` and `matchingFiles` to the session, plus a `matchesWithoutCase()` test in the header. When that test fails, or the path does not start with `input_.applicationFolder`, they behave as before. `existingFile` is `fileExists` on the local path. `matchingFiles` is `findFiles`, except that it now returns full paths: it prefixes the folder part, found with the last separator for this machine's style. Only inside the application folder do I walk the components myself. I can't normalise case on disk or lowercase the lookup, because a case-sensitive file system may hold "Lib" and "lib" side by side. So each component first tries the exact name with `fileExists`. Only if that fails does it list the folder and compare with `compareNoCase`. That way the exact name wins when it exists.

The component walk splits the relative part on "/" with `splitText`. It drops empty and "." parts and appends ".." literally. For every part but the last it takes the first match, and it stops with nothing if a part has none. The last part may hold "*" and "?", so `matchesNoCase` does glob matching with a backtracking star and ASCII-only case folding through `asciiLower`. It also skips "." and "..". If no parts remain, the base itself is returned when it exists. `existingFile` keeps a trailing "/" when the caller asked for a folder, because the resolved result would otherwise lose it.

One subtle case is a relative class path piece glued to the folder with no separator. For example, "lib\x.jar" becomes "<folder>lib/x.jar", a sibling of the folder and not a child. `resolveBelow` handles this. When the rest does not start with "/", it moves the base up to the parent and prepends the folder's last component to the rest. A slash at position 0 gives "/" as the base. With no slash at all it falls back to a plain existence check. Callers then change to the new helpers: the class path piece search uses `matchingFiles`, and the runtime checks use `existingFile`.

In the same file, `checkConfiguration` now calls `checkMainClassInFiles` right after `checkMainAndClassPath`. That check reads the main class out of the class path's jars and folders and is defined in another source file. I also add `hasFindingAt`, which compares section and key with `equalsAsciiNoCase`. The new Upgrade Code warning uses it so it stays quiet when an earlier finding already covers that key. I should still check that any finding about the code, such as one from the block check, is recorded before `checkValues` runs.

Tests should cover a Windows launcher on a POSIX machine:
- a runtime marker whose folder differs only in case is found;
- with "Lib" and "lib" both present, the exact name comes back;
- "*.JAR" matches "a.jar" but not "." or "..";
- a glued piece like "lib\x.jar" resolves beside the folder;
- a Linux launcher still sees case as distinct;
- a path outside the application folder is checked as written;
- `hasFindingAt` ignores case in section and key.